Parts of the source tree do not match the project's formatter style. In this parser, the branches that map the target, fetch and result values to enums are packed as one-line if/else chains, and the block-spoiling loop in DamagedCopy runs past the line limit. Other files drift in the opposite direction, with short functions and case labels spread over several lines. I want the whole tree to come out unchanged when the formatter runs, so that a format check can pass and later diffs carry no whitespace noise. No behaviour should change.

Today the Parser handles the "target" key with one if/else chain written one branch per line. It maps "nothing", "package", "stale_longer" and "damaged" to the TargetBefore values and otherwise returns Fail with a message listing the allowed words. "fetch" and "result" follow the same pattern for FetchCheck and ResultCheck. Each chain returns true once a branch has assigned. The spoil lambda in DamagedCopy carries its whole loop body on the same line as the for header. Either zeroes each byte in the block or XORs it with 0x5A.

The formatter's settings probably split an if/else chain so that each condition and each statement gets its own line. They seem to leave a lone if with no else on one line, which is why lines such as the no_log and time_limit returns stay put. The spoil loop goes past the column limit, which looks like 120 from where lines wrap in the other files, so its body moves to an indented next line. I would rather run the formatter over the whole tree than fix these spots by hand. That way the other files get their matching changes in the same pass: short case labels and one-statement functions joined up, long argument lists refilled. Hand edits would drift from the tool again.

The main risk with if/else is moving an else onto the wrong if. I check that each chain still has the same order of tests, that the final else still returns Fail with exactly the same text, and that the return true after each chain sits where it did. The spoil lambda must still cover the half-open range from start to end, with end clamped to the package size. Nothing else in the file should move apart from whitespace and line breaks.

For tests, the existing scenario-parser tests and the tests of damaged-package generation should pass without any edits. That confirms the enum mapping, the Fail messages and the byte changes are unchanged. The check that matters most is running the formatter in dry-run mode over the tree. It should report no changes, so a CI format step can enforce it from here on.